A chart with more than 28 aspects loses some of its aspect interpretations. There are always exactly four aspect pages of seven entries, so anything past the 28th entry is never printed or previewed. The aspect pages should go on past "AspPage4" as the chart needs ("AspPage5", and so on), so every aspect found gets its entry. Matching runs keep their usual pages.

Today the header fixes the aspect pages with `AspectPages = 4`, and `BuildAspectPredictions` prints parts 1 to 4. The catalogue probably lists every page of the "AspPage" row no matter what the chart holds, so entries from the 29th on are dropped without notice. I want a page count that follows the chart. `AspectPageCount` rounds the number of aspects up to whole pages of seven and clamps the result between `AspectPagesAtLeast` (4) and `MostAspectPages` (7). The upper bound is the number of pages that every pair of bodies would fill. The minimum stays at four, so existing page lists do not shrink, and a part past the last entry prints blank below its heading, as before. I am replacing the single constant instead of only raising it, because a fixed seven would print blank pages for most charts.

Other code has to follow. `PageCatalogue` and `GroupPages` take the page count and trim the "AspPage" row to it, clamping stray values. Match runs pass the minimum. In frmMain, `PreparePerson`, `SetFamily` and `ApplyDisplayChoices` move ahead of building the catalogue, because the aspects can only be counted once the chart exists. The renderer tool needs the same count. A test should check that a print run asked for five aspect pages yields AspPage1 through AspPage5.